The test helper that splits a payload into ISO-TP frames cannot produce CAN FD single frames longer than 7 bytes. Because of that, the FD tests can only count frames and check their lengths. They should instead compare every transmitted frame byte for byte, so FD segmentation is verified exactly.

Today `Segment` makes a single frame only when the payload is shorter than `8 - head.size()` and `escaped` is not set. Anything larger becomes a first frame followed by consecutive frames. With CAN FD, though, a message that fits within the data length goes out as one single frame with an escaped PCI: a zero byte, then the length. The helper therefore disagrees with the bus for those lengths. I will add that case when `f.dl > 8` and the payload fits in `room - 2`, with `f.escaped` still forcing a first frame. Padding needs care. Today any padded frame is sized to `FdLength` whenever `dl > 8`. Padding must still fill frames of 8 bytes or fewer to 8, and round only longer frames up to a DLC length. I will correct the `Framing` comment to match.

`Bytes` and `Cat` are probably declared again in other test headers. I want one declaration here, with the "a, then b" note moved alongside it, and the copies removed. The FD test can then drop its hand-written frame arithmetic. It should check that our captured data frames equal `Segment(request, framing)` for every length and TX_DL, including the boundary where a single frame turns into a first frame, and that flow controls stay at or under 8 bytes.